vm3publish runs its packing and patching jobs in parallel, and `--jobs` is the only control. With large files, several memory-heavy patch jobs can run at once and exhaust the machine, and lowering `--jobs` slows every release. Each run also packs and patches everything from scratch, even when rebuilding the same release or adding more `--previous` versions. I want a `--memory SIZE` budget, such as 512M or 2G, that limits how many jobs run side by side. I also want a `--cache DIR` that reuses earlier packed files and patches without changing the output. The summary should report what both did.

The entry point reads each option in an if/else chain over the option name. `--jobs` takes an integer above zero, and the usage text lists every option. After a run, it prints a summary of download sizes, image size, keys and time. Nothing in it mentions memory or reuse. So the two new options need three things here: a place in the usage text, parsing, and a line each in the summary. The work itself belongs to the publisher, its options and its summary struct.

A job count is a poor proxy for memory. One patch of a large binary can need far more than dozens of small packings. A budget over estimated peaks lets small jobs run together and big ones run alone. The usage text must say that a job needing more than the whole budget still runs, alone, instead of failing. On the publisher side, the fixed process overhead comes off the budget before jobs are planned, clamped at zero. The default of 1 GiB lives in `PublishOptions`, so leaving out `--memory` keeps a bound.

For parsing I want the forms people actually type: plain bytes, K/M/G/T in binary units, an optional trailing B or iB, and fractions like 1.5G. The parser returns 0 for anything that is not a size of at least one byte, and the option handler treats 0 as a usage error. That rejects empty text, negatives, zero, "0.5", and a bare "B". The B is only chopped when a unit letter precedes it, so a bare "B" fails to parse rather than meaning one byte. Very large values are capped below 9e18 so the cast to `qint64` cannot overflow.

The cache key comes from the digests of a job's inputs plus the generator's version, not from paths or release numbers. That way a rebuild of the same release hits the cache, and so do new `--previous` trees that share a base file. A version bump invalidates old entries instead of serving stale output. Entries can be damaged by a crash or a full disk in another run. They must be detected, remade and never published. The usage text promises that the output is the same with or without the cache.

For the summary, the memory line always shows the budget and the highest sum of estimates that ran at once. This shows how close a run came to the limit. The cache line appears only when a cache directory is given. It shows how many of the needed outputs were reused and how many were made and kept, and it adds a damaged-entries count only when that count is nonzero. `PublishSummary` needs fields for outputs, reused, damaged entries and the highest estimate.

Tests should pin down four things. First, a cold run with a cache produces an image identical to one made without it, reports 0 reused, and leaves one cache entry per output. Second, a warm run reuses all of them, again byte for byte the same. Third, truncated, bit-flipped, empty and header-only entries are each remade, so the reused count drops by exactly that number and the summary reports it. Because the test reads the "cache: R of N " wording, that phrasing must stay stable. The size parser probably deserves its own cases for the units and the rejected inputs.